The media player factory lives in a private static inside the music code and is set through its own setter. Every other pluggable platform piece is installed through the shared services. I want media players installed the same way, so that main and the tests wire them like everything else.

Today music::CreateMediaPlayerInstance reads a function-local static MediaPlayerFactory, a std::function set by music::SetMediaPlayerFactory. main passes platform_sdl::CreateSdlMediaPlayer, the playlist tests pass a lambda that makes a FakeMediaPlayer, and they reset it to nullptr afterwards. That is a second, separate way to inject a dependency beside platform::Services(), which already carries raw pointers for the clock, the libraries, background work and the rest. I am replacing the std::function with an abstract interface next to TMediaPlayer in the platform header. Its one method, Create(), returns a unique_ptr that the caller owns and is called on the GUI thread. ServiceSet then gets a mediaPlayers pointer that defaults to null, just like its siblings.

CreateMediaPlayerInstance still returns nullptr when no factory is installed. The SDL side adds InstallSdlMediaPlayers, which installs a static factory that is never deleted, so a player made late during exit does not hit a destroyed object. main calls that instead of the setter and no longer needs to include the music media_player header. The tests install a member FakeMediaPlayers and clear the pointer in TearDown. Tests should check that the fake factory is used while installed and that creation gives null once it is cleared.